When the compiler scans an if statement for "then", "else" or "endif", it matches any child whose text spells the keyword in any letter case. That includes identifiers, so a variable named "Then" or "Endif" is taken for the keyword and splits the statement in the wrong place. Only real keyword tokens, in any case, should count. A test should cover this.

Today FindChildKeyword passes SameTextIgnoringCase to FindChild, and that comparison only sees the two strings. The child's rule plays no part, so an identifier node with text "Endif" matches exactly like the bare token "endif". The fix has to take the node's rule into account. A keyword is a token node of its own, with rule kRuleNone, while a name is an identifier node. So I am changing the matcher signature FindChild takes to receive the child node instead of its text. SameText then compares NodeText with the token, and the new IsKeyword first rejects any child whose rule is not kRuleNone before it does the case-insensitive compare. FindChildToken keeps its exact-text behaviour. The header comment needs to say that a name spelling the keyword never matches.

The test builds an if node with children "Then" (rule 3), "then", "=" (rule 13), "ELSE", "Endif" (rule 3) and "endif". Searching "then" from 0 should report index 0, text "Then" and rule 3. Searching "else" from 2 should report the child "=". Searching "endif" from both 2 and 4 has to skip the identifier "Endif" and land on the lowercase token, reporting "Endif" with rule 3 as the child just before it.